When the reader window closes while a render is running on one of the window's own downloaders, the window does not wait for that worker at all. The program can then exit and tear down its libraries while a transfer is still in progress. The window should allow such workers a brief moment to finish after cancelling. It should not hang on a worker that is stuck.

Today EndRendersWithTheWindow ends any render in flight, clears busy, and calls WaitForRenderWorkers only when downloader_ is non-null. That is the case where the window was given a downloader that its owner may destroy right after the window goes. WaitForRenderWorkers blocks on renderWorkers_->ended until running reaches zero, with no limit. When the window uses its own downloaders, those belong to the workers, so nothing waits. The program can then shut down underneath a transfer that the cancel would have ended a moment later.

I want to give WaitForRenderWorkers a bound, as a std::chrono::milliseconds parameter that defaults to milliseconds::max(). The existing unbounded wait stays exactly as it is for that default, and every other caller keeps its behaviour. Any other value uses wait_for with the same predicate. I keep the max() branch separate because passing max() to wait_for would overflow when it is added to the clock's now. The header needs <chrono> and the defaulted parameter. At close, a given downloader still waits without limit, and the own-downloader case waits at most 500 ms. A stuck worker is then not waited on, because the state it shares outlives the window. A test should check that closing returns promptly when a worker never finishes, and that it still waits for workers while a given downloader is set.